The test that checks a save into a directory refusing deletion is reported as "Unable to delete read only file …" skips itself whenever it runs as root. Our CI runs the tests as the superuser, so that behaviour is never actually checked there. The test should exercise the real refusal even under root, and still confirm that no new archive is created and the existing file is left untouched. It should also keep working when run by an ordinary user. A test that silently skips in CI gives false confidence about a user-facing error path.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory write permission and the chmod to 0555 on "locked" would not stop the deletion. Since CI runs as root, the assertion on the message text never runs. The save attempt through ui.answerSaveFile and newArchive() has to happen under a user the permission bits actually bind. Dropping privileges in the test process itself is not an option, because that cannot be undone and later tests would run crippled. So I fork a child. If it is root, it calls setgroups(0, nullptr), then setgid, then setuid to 65534, the usual id of "nobody", and runs the body there. The parent waits and reads the exit status.

The order of the calls matters. Groups and gid must go before uid, because after setuid the process can no longer change them. If any step fails, or the child does not exit normally, the helper has to report failure rather than a false pass. I reserve 255 for that and map it, along with fork or waitpid errors, to -1. The body's results are small enum values, so they never collide with 255. Because the child only sees copies of ui and the manager, it cannot assert with gtest. Instead it returns an outcome: Refused, Created, or OtherMessage. It also guards against an empty message list before it reads back(). As a non-root user in the child, nobody must be able to traverse the temporary directory, so I chmod directory.path() to 0755 before the run.

The parent then restores "locked" to 0755 so cleanup works. It expects the outcome to be Refused and checks readFile(path) still equals the old archive. This pins down three things: the specific message, that no archive is created, and that the original file survives. For a non-root runner the child skips the id change and simply runs the body.